The code base mixes naming styles: free functions and methods are capitalised (ToStorage, FromStorage, TableView::First), while newer code uses camelCase. Includes are also out of order. The codebase should follow one camelCase convention with sorted includes, so readers and callers don't have to guess which style applies.

The field-values header declares ToStorage and FromStorage. ToStorage has two overloads, one for a single FieldDef and one for a whole TableDef's value map. I'm renaming them to toStorage and fromStorage to match the lower-camel style used elsewhere. Behaviour does not change. The conversion rules and the error messages that start with the field name stay as they are, so only the names move. Every caller has to follow: the table cursor, this field-values test, and probably other code that I still need to search for. The header comment still says "converted by ToStorage", which I should fix too. In this test I'm also sorting the includes alphabetically, so core/errors.h comes before database/field_values.h, the same order the cursor file uses.

I'm not adding compatibility aliases under the old names. Keeping them would just leave two spellings alive. The test needs no new cases. It should keep passing unchanged: values that do not convert must still throw an Error whose message starts with "IvField ", and the round trip through fromStorage must still give back readBack.